The alias creator currently runs its own loop to ask for a name and label, reject unusable characters, and confirm overwriting an existing file. Other dialogs that save named files need this same prompt-and-confirm behaviour, so it should be shared instead of copied into each caller.

Right now createAlias builds an AliasDialog and loops by hand. It calls show. It rejects an empty name, or any name or label that fails DialogItem::isNameText, with showErrorText, then asks again. It expands the %Alias% path from the name and kind, and asks showConfirm when that file already exists, looping again on a "no". None of this is specific to aliases except the path and the question text. I'm moving the loop onto InputNameLabelDialog itself, since AliasDialog probably derives from it and other name/label dialogs could use it. I'm not writing a free helper that takes a dialog.

The path rule differs per caller, so askFile takes a pathOf function, plus the overwrite question. The path comes back as an out parameter. A cancel returns false. After a declined overwrite or a bad name, the loop calls show again with the texts already entered, which keeps the existing behaviour. The header needs <functional>. A test should pin down a few cases: cancel returns false, invalid text re-prompts, an existing file with "no" re-prompts, and a confirmed overwrite or a new file returns the expanded path.